BeginPaint leaks when painting cannot start properly. If the erase handler raises during WM_ERASEBKGND, the paint's device-context handle stays in the GDI table and the canvas's scene is never closed. When no handle can be had at all, the scene is left open too. A failed BeginPaint should leave nothing behind, and the canvas's own handle should still work.

BeginPaint opens a scene on the control's canvas and enters a fresh otDC handle for it, so that EndPaint can later release that handle and end the scene. Two paths skip that cleanup. When EnterObject returns 0, the function returns 0 and the scene stays open. When the control's Perform of WM_ERASEBKGND raises, the exception leaves BeginPaint after the handle exists and the scene has begun. No EndPaint will follow, because the caller never got a paint, so both leak.

I'll end the scene before returning 0. I'll also wrap only the erase Perform in a try/catch that releases the handle, ends the scene and rethrows. A scope guard like the one the clipboard reader uses fits less well here, because on success both the handle and the scene must outlive the call for EndPaint to release. I'll reset lpPaint->hdc to 0 with std::exchange so the caller isn't left holding a released handle. I'll release only the paint's own handle, never the canvas's.

The test should make the erase handler throw and then check four things. BeginPaint must rethrow. The handle count must be unchanged. The canvas's BeginSceneCount must be back to 0. The canvas's own handle must still resolve to the canvas.